The alarm schedule editor gives screen reader users no access to which weekdays an entry repeats on. The schedule list announces each row's time and sound but not its days or its label. The entry dialog also has no way to pick days, so tabbing from the time field goes straight to the sound list. Blind users need to hear, per row, which days an entry is active (for example "Montag bis Freitag") and its note. In the dialog they need weekday checkboxes they can reach and toggle between the time field and the sound list.

Today a row in the schedule list reads out as "07:01 Kontrollkästchen ausgewählt", then the time, then the sound name, and nothing more. The entry dialog's tab order runs from the time panel directly to "Sound" and its list of six entries. The cause is simply that the model has no weekday set and no label column, or that neither is exposed to accessibility. So nothing about recurrence or purpose reaches speech.

I want each row to speak its weekday summary in compact German ranges. Consecutive days collapse with "bis" and separate runs are joined by commas, so a Mon–Fri entry says "Montag bis Freitag" and a mixed one says "Montag, Mittwoch, Freitag bis Sonntag". The second example shows that a run can end at Sunday, and a wrap across the week boundary is a case I should decide deliberately. A row with a non-empty label also says it, as with "Tabletten nehmen". The 07:02 row says nothing after its days, so an empty label is probably just skipped rather than spoken as a blank. A spoken summary beats listing all seven checkbox states per row, which would be tedious on every arrow press. In the dialog I put seven weekday checkboxes right after the time panel, so Tab lands on "Montag Kontrollkästchen ausgewählt". A new entry defaults to at least Monday checked.

The listening tests need updates in three places. The row announcements on Down and Up must include days and label. The Tab from the time field must now land on the Monday checkbox, both in the time-field test and in the new-entry test. The sample schedule data probably needs weekdays and a label for the first entry so these expectations hold. Later Tab stops and saving the days still need checking elsewhere.